When ZEPHAN2_STAGE_DIR points somewhere that cannot be created, the fallback warning always quotes the configured directory as the path that failed, even when the real failure is at a parent component. That makes the "[Errno N] …: 'path'" part misleading and unlike the equivalent Python-style message it imitates. The warning should name the exact path whose creation failed, with that errno. Existing directories, trailing slashes and a non-directory at the target should behave as before: silently accepted, tolerated, and reported as a file-exists error respectively.

Today stage_dir calls std::filesystem::create_directories and gets back one error_code. The message builds "[Errno …] strerror: " and then quotes `dir`, because the code has nothing else to quote: create_directories does not say which component failed. If the target already exists as a non-directory, the code sets file_exists itself. So for a deep path under a regular file, the user sees the leaf quoted when the real failure was higher up.

I'll write a small recursive make_dirs with stat and mkdir that returns the errno and the path mkdir was actually attempted on. It strips trailing slashes, keeping a lone "/". It recurses into the parent only when stat on the parent fails. It ignores an EEXIST from that recursion, the way Python's makedirs does, so a parent created concurrently doesn't abort. It treats EEXIST on the final mkdir as success only when is_dir confirms a directory. With that, `#include <filesystem>` can go, and elog quotes err->second instead of dir. A patched error_code can't carry the path, and walking the components beforehand to guess which one failed would duplicate the work.

Edge cases. For "/tmp/f/a/b" where f is a regular file, stat on "/tmp/f/a" fails, the recursion reaches "/tmp/f/a", and its mkdir fails with ENOTDIR. The message should then name "/tmp/f/a", not the leaf. An existing non-directory at the target gives mkdir EEXIST, is_dir returns false, and we report EEXIST with that path, matching the old file_exists result. A relative name with no slash, or one whose only slash is at index 0, skips the parent step. One thing needs care: errno is read after is_dir runs in the EEXIST branch. That is probably fine since stat succeeds there, but it is worth a look.

While here, "tmp" + "XXXXXX" in stage_tflite becomes one literal. Tests should cover success for a nested new directory and for an existing one, a trailing-slash input, and a file at the target giving Errno 17. They should also cover the file-as-ancestor case, asserting the quoted path is the deepest attempted component and that staging falls back to the default temp dir.